The error messages about directories show up only in English, even when the application runs in German or Arabic. This covers failing to open or read a directory, and failing to open the current directory at startup. The windows and other messages are meant to follow the user's language, so these stand out as untranslated English among translated text. They should be translatable like the rest of the interface. The startup message should also read naturally in every language, whether or not the old working directory is known.

Right now listDirectory builds its "Cannot open the directory" and "Cannot read the directory" errors with QStringLiteral. Those strings never go through Qt's translation machinery, and lupdate cannot find them. The same is true of the problem text that startDirectory fills in when the current directory cannot be opened. I'll wrap each one in QCoreApplication::translate under a "Files" context, which needs the QCoreApplication include. I'm using the static translate call rather than tr() because these are free functions with no QObject. It also fits a context-per-area naming like "Launch" and "Printing".

The startup message needs more than a wrapper. Today it splices an optional leading space plus the quoted directory into "%1", which yields either "directory: reason" or "directory 'x': reason". A translator cannot handle a fragment that is sometimes empty and sometimes carries its own space. Word order and spacing differ between German and Arabic. So I'll split it into two complete sentences, chosen on whether `was` is empty. One sentence has two placeholders and the other has three, so each translation holds the whole sentence. The quoted path and the systemReason text stay as arguments and are not translated here.

After this, the translation sources need regenerating so the new "Files" entries exist. German and Arabic renderings need adding for them. A test should load a translator and provoke an unreadable or missing directory. It should then check that the message comes back translated. It should cover both startDirectory branches, and confirm the English text is unchanged when no translator is installed.